The editor can clear all arrows on the active map, but that is not offered as a user-facing command with a menu caption. We want one: invoking it should remove every arrow from the active map as a single undoable history entry, "Clear All Arrows". When the map has no arrows, it should do nothing, adding no history entry and raising no events.

The clear-arrows action already exists, and the existing ClearArrowsTest cases pin its behaviour. They check that a failure partway through leaves the board unlocked, the pointer normal, the history empty and the game dirty. What is missing is a tool-level command that the menu can call. I mean to add it as a tool wrapping that action rather than re-implementing the clearing, so the locking, pointer and failure handling stay in one place. The tool's caption carries the menu accelerator, "Clear All Arro&ws". The history entry keeps the plain "Clear All Arrows", so the two captions differ only by the ampersand.

The edge case is a map with no arrows. Invoking the tool there should record nothing and raise no events, instead of adding an empty undo step. Probably the cleanest way is for the tool to check for arrows on the active map before it runs the action. The test invokes the tool on the fixture map and checks: the tool's caption; exactly one history entry with the expected caption; and no arrows left on "M2.3". It then drains the event log, invokes the tool a second time, and checks that the history still holds one entry and that no events were logged.